Every server-variable lookup and response-header send re-splits the connection context once for each field it needs, copying and trimming each one separately. The context should be split once per callback into trimmed fields so these frequent lookups stay cheap and consistent.

Today `Field` walks the context from the start on every call, skipping `number - 1` separators before returning an untrimmed copy. `TrimmedField` then adds a second allocation through `TKestro::Trim`. So `GetServerVariableProc` scans and copies six times for one lookup, and `SendResponseHeader` does it twice, for field 1 (the socket) and field 7 (the keep-alive flag address). I will cut all `kFieldCount` fields in one pass into `string_view`s and trim each one (every character of code 32 or less) in the same pass. Each callback builds this once through `FieldsOf` and indexes it. I still read the context afresh per call rather than caching it across calls. The views borrow from the string behind `connId`, which has to outlive them. That holds inside one callback, but I have not checked it beyond that.

Edge cases: a text with fewer separators leaves the later fields empty. An index outside 1 to 8 returns empty. The eighth field still stops at the next separator, as `Field` did. My trim counts everything up to code 32 as blank. `TKestro::Trim` still needs a look to confirm it strips the same set. `ParseDecimal` takes a `string_view`, and callers that need a `std::string` convert explicitly. Tests should cover the field split, trimming at both ends, missing fields, out-of-range indexes, and `ParseDecimal` on a view.